The map editor's label for a timer demon trigger draws its plus-minus sign as two asterisks, one per UTF-8 byte of "±". A trigger at 30 seconds with 5 seconds of variance reads "DEMON TIMER 30s **5s" and not "DEMON TIMER 30s ±5s". The existing test even locks in that wrong output. The label should show a real ± glyph so designers can read the variance. Other overlay checks should be able to confirm that a line of text appears exactly as written, with nothing stray beside it.

Today the timer-trigger test in the map overlay suite captures a mask of orange pixels from (495, 299), 6 * 20 wide and 7 tall. It redraws "DEMON TIMER 30s **5s" with uiDrawText and compares the two masks. So the test pins the bug: the UI text drawer probably maps each byte of the two-byte UTF-8 sequence for ± to a fallback star. The real fix is in the text renderer, which needs a ± glyph and needs to treat the sequence as one character. That code still needs a look, and uiTextWidth has to agree with it so the label's width stays right.

For the test, I want a reusable check and not another copy of that capture-clear-draw-compare block. I'll add a helper on the Overlay fixture that takes the text, a position and a colour. Its width comes from uiTextWidth(text) plus 12, so there is a 6-pixel margin on each side. That catches stray pixels that the old fixed width of 6 * 20 could miss, and it no longer breaks when the string's length changes. The helper clears to kBackground, draws the expected text, and compares masks. It then clears again and calls editor.drawMapObjects() to restore the frame, so later checks on the same surface still work. Even so, it is best called last, and its comment says so.

The expected string is written "\xC2\xB1" "5s", split into two literals so the hex escape doesn't swallow the 5. The test is renamed to say it shows the plus-minus sign. The margin matters as an edge case: if the glyph is drawn wider than the measured width, the pixels in the margin show it.